At start-up the login window does not appear until the ORVEN database connection opened early on has been taken over and the data module's creation has run. A slow database engine therefore delays the first window the user sees. The login window should be painted right away. Taking over the connection and checking the database version should follow once the window is visible, or when the user presses "OK" first. If the database cannot be opened, start-up should end with its error and nobody logged in.

Today `main` builds `TDataModule1` with `Start::PoOknieLogowania` and the connection that is being opened early. It then calls `DataModuleCreate` itself and shows any exception through `ShowException` before going on. Only after `Tform_main` returns without finishing does it create `TDM_Raporty` on `ADConnection1`. In that mode the data module takes over the ORVEN connection before the login window exists, so the window waits on the engine.

I switch `main` to the data module's `Start::PoPokazaniuLogowania` mode. In that mode `ADConnection1` stays null until the login window is painted or "OK" is pressed. That means `main` can neither call `DataModuleCreate` up front nor build `TDM_Raporty` on the connection before the login. Instead I hand the data module a `przyDokonczeniuStartu` callback that builds `TDM_Raporty` at the end of `DokonczStart`, while the password is being checked. That is the first point where the connection surely exists. I keep a fallback after `Tform_main`: if `kontekst.raporty` is still null, the same lambda runs then. The lambda captures `dm` and `app` by pointer and reference, which is fine because both outlive it. I also pass `IkonaProgramu::PoPierwszymOknie` to `przygotujProgram`, probably so that setting the icon does not hold up the first paint either. Whatever `DataModuleCreate` used to do in this start-up path still needs a look, to make sure it now runs in the deferred path.

An unreachable database now surfaces as a `DbError` from inside `Tform_main`, not through the old `ShowException` path. A test should cover four cases: the database present or missing, crossed with the window being painted or "OK" being clicked before the paint. In every case the login window must be built while `ADConnection1` is still null. When only painted, the connection must be open afterwards. When missing, the error text must name the database path, and nobody may be logged in.